The trailing comments on the `stop` and `warn` members of the editor prompts struct are padded with extra spaces, so they do not match the project's formatter style. I want them laid out the way the formatter would produce, so a format check passes and later diffs don't pick up stray whitespace churn.

In the prompts header, the `stop` and `warn` function-pointer members carry trailing comments (critical icon, exclamation icon) pushed out by a run of extra spaces, likely hand-aligned. The formatter wants two spaces before a trailing comment. The same formatting pass is reflowing the document code: one-line function bodies are split, long `.arg(path)` chains are wrapped, and `case` labels are indented inside the `switch`. So this header should match the formatter too, or a format check will flag it.

The fix is whitespace only. I reduce the gap before each comment to two spaces and leave the declarations, default `nullptr` values and comment text as they are. I am not aligning the comments on `askSave` or `saveFileName`. `askSave` has no trailing comment, and hand alignment would just be undone by the tool. Nothing depends on the layout, so no caller changes. No test is needed beyond the build still compiling and the formatter reporting this file clean.